The comment above feed_and_wait reads awkwardly. It describes when in_fd gets closed and then tacks on a separate note about keep_open, so a reader can wonder whether keep_open matters in both cases or only one. The comment should say it plainly: in_fd is closed once the input is written or the child stops reading, unless keep_open is set, in which case the caller owns it.

Today the comment says in_fd is closed "once the input is written (unless keep_open) or the child stops reading". The parenthesis sits on the first case only. The clause after the semicolon then says that with keep_open the descriptor is left to the caller, which suggests keep_open covers both cases. The result is one idea split across two places in a way that seems to contradict itself. I'll rewrite it as a single clause: in_fd is closed when the input is fully written or the child stops reading, unless keep_open leaves it to the caller. This is wording only. The signature and body stay as they are.

I still need to look at the body and check that keep_open really suppresses the close on both paths, including the one where the child stops reading, so the new sentence is true and not just tidier. No test is needed for a comment. If a test already covers keep_open, it should already check that the caller can still use in_fd afterwards.